The game's main entry point doesn't wire up the high score screens. The hiscore window type isn't registered with the window manager, and score server submission has no registration hook installed. As a result, layouts that open the hiscore view or the score submission dialog can't work in the shipped game.

Today main installs a window-type registration callback that registers the diary, inventory and sprite window types. It also installs the cursor manager and sets GameSteps().releaseCursors before calling VantorellExec. Nothing registers the hiscore window type, and the startup steps have no server-submit hook set. So a layout that asks for either one probably fails to create it, or the submit dialog's Lua entry points such as GetLuaServerSubmitSetupVars are never bound. I will follow the pattern already in main. I will add RegisterHiscoreWindowType(manager) to the same callback as the other window types. I will also set GameSteps().registerServerSubmit to a lambda that calls TServerSubmit::Register(), the same way releaseCursors is assigned. That keeps the game-specific screens out of the startup code, which only calls the hook it is given.

For that I need to include the hiscore and submit headers. I still need to check that the registerServerSubmit step exists in GameSteps and is invoked at the right time. The submit tests cover the dialog's behaviour: setup values reach Lua unchanged, the submit button shows while a name or an account is typed, and a submission that sends nothing. Main itself only needs both hooks present.